The window has no way to come back to work that a crash or a killed session took away. The newest recovery copy should open from the command line with `--recover`. It should open as a new text with no file of its own, so the next Save cannot write over some file by mistake. The window should also keep recovery copies while it runs.

Right now runProgram takes an optional QString and opens it through window.openDocument from a queued call once the window is shown. That name can only be a real file meant to open as File > Open would. A recovery copy needs different handling: it should open as untitled, so Save and Save As keep their names rather than pointing at the copy in the recovery folder. A bare bool parameter next to the name would be easy to pass in the wrong place. I'd rather bundle the name and a recoveryCopy flag in a small DocumentToOpen struct. main then fills it from line.documentToOpen and line.recoverNewest. The queued lambda picks openRecoveryCopy or openDocument from the flag.

runProgram also has to build the RecoveryCopies store when recoveryFolderForWriting gives a folder, and hand the window a pointer to it, or null. The header comment should say GLOSSMILL_RECOVERY can turn this off. Tests should pin down how `--recover` parses: it takes no FILE, it refuses in the simple edition, it refuses alongside the filter or a count, and `--recover=list` still runs without a window.